A session in clarification_pause cannot be edited today: the PUT to /sessions/{id} is refused as if the session were still running. A clarification pause has ended the run and is waiting for the user, and the user usually answers by changing the brief. That edit should be accepted.

The session API only accepts edits when the status is in EDITABLE_STATUSES, which today holds paused, briefed, concluded and phase1_blocked. Any other status gets a 400 with "Cannot edit session in status '…'. Stop it first, then edit." The current test also treats clarification_pause as a running status, next to phase3. That is the cause: once the run has stopped to ask the user a question, the user has no way to answer it by editing the brief. I will add clarification_pause to the allowed set and add a comment saying these are the statuses in which nothing runs. I will not add a special answer route, because editing the brief is how the user answers.

Once an edited brief can follow a debate, the run side has to deal with it. The runner now archives the root stream's old debate and removes the phase-1 positions when the brief changes, and it leaves branches alone. Those are tested on their own. In this file I rename the test, check that phase1, phase3 and phase5 are still refused with the exact message, and check that an edit during clarification_pause returns 200 and stores the new constraints.